The print dialogs for the rich edit view and the rich edit control offer a "print to file" choice. The toolkit writes that file itself without checking it, so a full disk or a failed write can go unnoticed. The dialogs should stop offering that choice. Any file output should go through the application's own checked file handling.

Today CEMCRichEditView::PrintDocument builds a QPrintDialog, sets its page range with setMinMax(1, MAX_PRINT_PAGE), and passes it to bRunPrintDialog. CEMCRichEditCtrl::Print does the same without the page range. Neither turns off QAbstractPrintDialog::PrintToFile, so both leave it at the toolkit's default, which is probably on. That lets the user pick a file that Qt writes on its own, and the application never checks that write. The fix is to call setOption(PrintToFile, false) on each dialog before handing it to bRunPrintDialog. A dialog can still leave the printer set to a file output name, as the test hooks do. That path should probably go through the checked PDF writing. The report printer test on a small disk covers this case and expects the reason to say "No space left on device".

In this view test, the bRunPrintDialog override records dialog.testOption(PrintToFile). The page-range test then asserts the option is false, next to the existing checks that the maximum page is 4095 and the media box is right. The control test and the report printer test should make the same check.